The benchmark's per-run parameter struct is called `RunSpec`, and every function that takes it calls the argument `spec`. The name suggests a fixed specification of a workload. In fact the struct is a set of choices made fresh for each run: the workload, how many messages, the in-flight window, the pacing rate and the warmup count. This makes the driver and the bus implementations harder to read than they need to be. The struct and its parameters should be renamed to say what they hold, across the whole benchmark, with no change in behaviour or results.

Today `runRows` builds a `RunSpec` for each row and repetition. It copies in the row's `Workload`, sets `window` from `windowFor` on the payload size, and either sets `rate`, `messages` and `warmup` for a paced run or takes `messages` from `throughputMessages` for a throughput run. It then hands that same object to `runCopyFloor` or to `BenchBus::run`, and afterwards to `record`. Each bus (`ZmqBus`, `PlainBus`, `OrvBus`) passes it on to `runPosters`. That function fills the `BenchSlot`s from it, sizing `samples` to `messages` when `rate > 0`, and gives it to `postAll`. `postAll` uses `window` for back-pressure and `rate` for pacing.

What bothers me is only the name. "Spec" reads like a description of the workload, but `Workload` already plays that part and sits inside the struct. The rest is how this one run is carried out, and `runRows` recomputes it every time. Calling it a plan for the run matches how the driver builds it and how everything downstream reads it. I want the parameter name to follow the type, so a reader never meets `spec.workload` next to a separate "plan" idea.

I could keep `RunSpec` as an alias for the new name, or only rename the local variables. An alias leaves two names for one thing, and it is a small benchmark with no outside users of the header, as far as I can tell. Renaming only the variables would leave the type still saying "spec". So I rename the struct itself, the pure virtual `BenchBus::run`, the declarations of `runPosters` and `runCopyFloor`, and every definition and call site together. The overrides in `OrvBus` and `PlainBus` carry `override`, so a missed signature fails to compile instead of silently hiding the base method. I should check `ZmqBus`'s header declares it the same way.

Behaviour must not move at all. Each use maps one to one, and this is where I need care. The comparison `seq >= received + window` in `postAll` stays as it is. So does the `(i & 15) == 0 || window < 256` gate, `sleepUntil(start + seq * 1e9 / rate)`, the `rate > 0` checks that decide stamping and sampling, and the loop that scans samples from `warmup` upward. The lambdas in `runPosters`, `runCopyFloor` and `ZmqBus::run` capture by reference, so they capture the renamed parameter, but the uses of it inside them still need the new name. I also need to make sure no function already has a local called `plan` that the renamed parameter would shadow or clash with. I don't expect one, but it is worth a search.

Beyond these files, any other `BenchBus` subclass, or anything else that names `RunSpec`, has to follow. A project-wide search for `RunSpec` and for `spec.` in the benchmark sources should come back empty afterwards, apart from unrelated words. Comments that say "spec" deserve a look too, though the comments near these functions talk about posters, slots and receivers rather than the struct.

There is no new logic to test. The check is that everything builds with the override checks in force, and that a quick benchmark run gives the same kind of output as before. Error strings from `record`, such as the "N receivers, M posters:" message, and "bad workload" from `runPosters`, should be unchanged. The message counts behind the rate and context-switch figures should also match for the same options. A paced run should still fill the latency samples past the warmup without hitting "a delivery without its latency".